When the settings dialog can't open because there is no display, Glimmerax prints the current settings as text instead. That text is hard to read. Path values appear bare, so an empty path or one with spaces at either end can't be told apart from its neighbours. Fullscreen shows as 1 or 0. The paths should be quoted and Fullscreen should read true or false, so the summary is clear to the user.

In describeSettingsWithoutDisplay, each fixed-size char field is turned into a string with a strnlen-bounded helper and appended bare. An empty ImagePath therefore prints as "ImagePath    = " with nothing after it, which looks like a formatting slip rather than an unset value. Leading or trailing spaces in a path vanish on screen. Fullscreen goes through std::to_string on a 0/1 int, while the other fields are real numbers, so it reads like a count. I will wrap ImagePath, ResourcePath and LanguageFile in double quotes and print Fullscreen as "true" or "false". ScreenWidth, ScreenHeight, Duration and GameSpeed stay numeric, as they are now.

The Fullscreen line builds from a string literal concatenated with a const char* from the ternary, so it has to start from a std::string to avoid adding two pointers. While I am here, I will pull the "(no file)" fallback into its own named local to keep the header line short. I won't escape quotes inside the paths; they are plain filesystem paths in a human-facing message. A test that runs the configure path without a display should probably check for the quoted empty path and for "Fullscreen   = false" or "true". That needs a look at how the existing no-display test captures the output.